The worker-process benchmarks for repaint and discovery report times that are far too low. The real work runs in a forked worker, and the caller's default CPU-time clock does not count that. I want these benchmarks to report the true wall-clock cost of isolation, so they can be compared fairly with E1_Repaint and E2_Discover.

Right now E1_RepaintInWorker and E2_DiscoverInWorker are registered per script with only a millisecond unit set. That leaves Google Benchmark on its default clock, which is the calling thread's CPU time. Each job forks a worker, sends its result back through a pipe, and is reaped. Nearly all the real cost happens in the child or while the parent is blocked waiting on the pipe, and neither shows up in the parent's CPU time. So the numbers mostly measure fork and read overhead, not the work itself. The header comment calls the difference from the in-process workloads "what the isolation adds", and that difference means nothing under this clock.

The fix is to chain UseRealTime onto both registrations so they time wall-clock. Manual timing is not needed because the whole iteration is the thing to measure. I'll extend the file's comment to say why these benchmarks use real time. The in-process E1/E2 benchmarks may still report CPU time, which is probably close to wall time for single-threaded work, but that needs a look before the two sets are compared.